The grid's column titles cannot be drawn pressed, so clicking a title gives no visual feedback the way a button does. Also, only the internal deletion code can pause the data set's display updates. Other grid features, such as a search, need a public way to suspend and resume the display.

Today every title cell is painted with a raised bevel, and nothing records which title, if any, is held down. I'll keep a pressedTitle_ index with -1 meaning none. paintTitleCell then swaps the highlight and shadow colours to make the bevel sunken, and moves the caption one pixel right and down. The text rectangle and the drawText baseline both shift, so the clip and the text stay together. setPressedTitle should probably redraw only the title cells it changes. Which mouse handlers call it still needs a look.

The display suspension currently sits in a SuspendDisplay helper in an anonymous namespace that holds the query and a reference to ownRefresh_. Other features can't reach it. I'll move that logic into public suspendDisplay and resumeDisplay methods on the grid, and make the helper a thin scope guard over them. Both methods do nothing when query_ is null. Nesting relies on disableControls and enableControls counting, and resumeDisplay saves and restores ownRefresh_ so an inner resume doesn't clear it. A test should check that nested suspends produce one refresh, that the refresh is recognised as our own so selection and scroll survive, and that the pressed title paints sunken.